The editing state that the window keeps for the current tool, line width, end kinds, colour and equation form also holds the transient state of a mouse gesture on the plane: which stage of drawing is reached, which graph is being dragged and by which end, the working spec and the last mouse position. Any code that adds or replaces a graph, even from a dialog, silently ends a gesture as a side effect. I want gesture state to belong only to the gesture logic, so that adding a graph no longer touches it and tool settings can be passed around read-only.

Right now EditingState carries DrawState, EditIndex, GrabEnd, WorkSpec and LastPos next to the tool settings. PlaneGesture holds a mutable reference to it and writes those fields directly. AddOrReplaceGraph takes the state by non-const reference only so that it can reset EditIndex to -1 and DrawState to DrawIdle after storing the graph. Kakutei builds a new or copied line spec from WorkSpec and LastPos and then calls AddOrReplaceGraph. ForgetGesture parks P2 and LastPos at {99, 99} and clears the state. That makes the graph table functions half gesture code. Any caller that only wants to add a graph ends up ending whatever gesture is in progress.

I'm moving those five members into PlaneGesture as private state, and the DrawStateValue enum into its header. PlaneGesture then takes a const EditingState&. AddOrReplaceGraph becomes const on the state because it only reads settings such as Form and FixedColor, probably through NewLineSpec. Kakutei becomes a private PlaneGesture method that goes through Store. ForgetGesture becomes PlaneGesture::Forget, which calls Reset and then sets the same {99, 99} positions. A State() accessor lets the window read the stage without writing it.

I could have kept the fields in EditingState and just made the table functions stop resetting them. That would leave two owners of the same state, and the window could still write it. Owning the state in the class makes the "only this class changes them" rule hold at compile time.

There are two things to check. First, every path that used to rely on AddOrReplaceGraph ending the gesture must now reset it explicitly; Commit, Store and Kakutei should end in ResetInto. Second, callers of ForgetGesture, such as new-file or load, need to call Forget on the gesture object. The label case in Kakutei must keep the grabbed label's text when P1 moves.

Tests should cover:
- After a drag commit, the gesture is idle with EditIndex -1.
- Adding a graph from outside a gesture leaves the gesture state untouched.
- Forget sets LastPos to {99, 99}.
- A table of 100 graphs still returns TableFull.